The theme index builds its SQL by pasting the chosen theme's name, wrapped in double quotes, into the statement text. In SQLite a double-quoted word is read as an identifier first, so a theme whose name matches a column can compare the column with itself. The chapter/theme tree reads `select *` from `KreuMeTema` and picks fields by position, so it quietly depends on that view's column order. The theme's name should reach the database as a value and be matched exactly. The tree should read the columns it needs by name, with behaviour otherwise unchanged.

Today `fillGroups` asks `groupsStatement` for its SQL. That helper trims the theme, doubles any embedded `"`, and wraps the result in double quotes inside `where ((tema = "..."))`. Rows come back through a Recordset, and each field is read by name through `vbText`. `MbushePemenMeTema` runs `select * from KreuMeTema` and reads fields 0 to 3 by index. The quoting is the weak point. SQLite treats a double-quoted token as an identifier when a column of that name exists, so a theme whose trimmed text is `tema` or `ajetet` turns into a column comparison instead of a string match. Doubling the quotes only handles one character. The real fault is that a value is being spliced into the statement text at all.

I want to bind the trimmed theme as a parameter instead: `WHERE tema = ?` with `{theme.trimmed()}`. That removes `groupsStatement` entirely. I could switch the literal to single quotes and escape `'`, but that keeps the fragile splicing, and the connection is moving to prepared statements anyway. `composePassage` and the test support are being converted to `query`, `next` and `text` in the same way, so following them keeps one idiom. For the tree, I name the columns explicitly: `NrKreu, Kreu, NrTema, Tema`. The positions 0 to 3 then mean something fixed, whatever order the view declares. Reading by index through `text(i)` replaces `vbText(rs.Fields(i))`. I should check that `text` converts NULL and numbers the way `vbText` did, probably to an empty string and plain digits. Otherwise chapter labels like "1. X" could change.

Behaviour I must keep: `fillGroups` still gathers all rows into `items` before calling `Clear`, so a failing statement leaves the list as it was. That only holds if the new `query` reports failure before rows are consumed in the same way `Execute` did, which needs a look. The tree logic stays as it is: chapter de-duplication through `nodeByKey`, theme keys built from the theme plus the row number, and the `#row` suffix on a key collision. The trimming of the theme also stays, so a node text with stray spaces still matches.

There are edge cases to think through. A theme containing `"` or `'` now needs no escaping. A theme equal to a column name must match only rows whose `tema` holds that text. An empty theme binds an empty string and should yield an empty list rather than an error. `themeOfNodeText` is untouched and still strips the "N. " prefix.

Tests should pin down a few things. First, that a theme whose name contains a double quote lists its groups. Second, that a theme named like a column (e.g. `tema`) lists only its own rows. Third, that each item reads "nrsure (emrsure): ajetet". Fourth, that a failing query leaves the list unchanged. For the tree, the tests should check chapter and theme node texts and keys against a small `KreuMeTema`, including a chapter that reappears later and the "X1"/"X" key collision case.